When the history gets a text it already holds, or an entry is deleted, the list box is told about each row change one at a time and redraws for each, so it flickers. Each of these operations should reach the list as a single batch, drawn once.

Moving a known text to the top takes several row changes. With entries e2, e1, e0 and e2 added again, the test expects these in order: insert e2 at 0, remove the old row (now at 3), then select 0. Deleting the selected entry likewise removes the row and then sets the selection. History probably issues these as separate RowList calls, and the list box observer redraws after each one. The fix belongs in History's AddText and DeleteSelected: hold a RowList::Batch around the steps so the observer gets one begin and one end. Debouncing in the view or making every RowList call its own batch would not help, because an operation spans several calls.

A test should log observer calls with a RowLog, which the support code already provides. It should pin the exact order inside begin and end. It should also check that the rows.Select(1) made before deleting is logged outside the batch.